Several menu items do nothing when chosen: 梳理(S) at 21, 分类预览(E) at 24, and the four arrangements 紧凑(Q), 间隔(W), 颜色分类(E) and 难度分类(F) at 56–59. Their table slots are empty while the views they depend on were still missing. Those pieces now exist, so these items should carry out their actions like the others.

The command table maps each menu item index to a handler. Items 21, 24 and 56–59 still hold nullptr, and their comments say they wait on the sorting view's list view, the left bar, and the categories and colour switches. The declarations header now provides sort_view_command for the sorting view, preview_category_command in commands_categories.cpp, and arrange_command in arrange.cpp. Filling those slots is enough to wire the items up. The slots 22 ("no item") stay nullptr, as the rest of the table presumably does for real gaps.

All four arrangements share one handler, the same way set_case_attribute serves several rows. That works because each handler receives the item index, so arrange_command can pick Q, W, E or F from it without four near-identical functions. The preview handler returns early when the target's group is not the current view_state().group, so a stale target does nothing. A test should check that items 21, 24 and 56–59 dispatch to non-null handlers, that each arrangement index gives its own layout, and that a preview from another group leaves the left bar unchanged.